A skinned form can be freed by its own OnPaint handler. The existing test covers this when the frame image is rebuilt, either by a full repaint or by WM_PRINT. It does not cover the cheaper path, where only the client is repainted and the frame image already kept is reused. The same guarantee should hold there: the paint ends at that point, and nothing belonging to the freed form, its provider or their images is touched afterwards.

Today AFormFreedByItsOnPaintEndsThePaint runs two ways. In both it first sets CacheStale on the provider's SkinData, so the frame image is made again. Repaint goes through the frame paint and the client's background erase. Print sends WM_PRINT with PRF_NONCLIENT | PRF_CLIENT. Neither way reaches the path where the cache is fresh and only the client is painted from the frame image that is already kept. That path is probably separate code in the provider, and it could still read the form or its images after OnPaint has deleted the form.

I'll add a third row, ClientOnly, to the same table-driven test rather than writing a new test. That way the setup, the freeForm guard that deletes only on the first call, and the after-checks are all shared. For that row I must not set CacheStale, or the test falls back into the rebuild path it already covers. I'll invalidate just the client area with InvalidateRect, passing FALSE so no background erase is requested. Then UpdateWindow delivers the paint synchronously. The row's name and the test's leading comment should both mention this client-alone case. If the provider turns out to touch freed state on that path, the fix has to go into its client-only paint so that it stops once the form is gone. The test should show that the paint ends cleanly under all three ways.